A plug-in can leave a thread running after its "Unload" and that thread can still call dvrCorePostEvent. Right now the call looks up the global core and posts into it, even while the core's destructor is tearing members down. That leads to use of freed state during shutdown. Once the last plug-in has been released, posts from such leftover threads should be refused with the usual failure return. The destructor should also not finish while one of these posts is still running.

Today dvrCorePostEvent just calls core(), which does an acquire-load of theCore. If the result is non-null it calls postEvent. Nothing connects that call to the lifetime of the DvrCore it reached. The destructor releases plug-ins, calls publishPlugins, clears failedPlugins and resets logPlugin, and then goes on to destroy the rest of its members. A stray plug-in thread can be inside postEvent during that work. Clearing theCore inside the destructor would not be enough. A thread that loaded the pointer just before the clear still holds it, so the post has to register itself and the destructor has to wait for it.

My plan is an RAII scope, PluginPostScope, which counts itself into an atomic in-flight counter and then checks a "posts taken" flag. It only hands out core() if the flag is set. setCore sets the flag according to whether the instance is non-null. After the plug-ins are gone, the destructor clears the flag and then waits on the counter with atomic wait until it reaches 0. Both sides use sequentially consistent operations, so either the post sees the flag cleared or the destructor sees the post's increment. The scope's destructor calls notify_all only when it brings the count to zero while the flag is off. This avoids a notify on every ordinary post. I only close the gate when core() == this, so destroying a core that was never published leaves the published one alone.

A test should start a thread that keeps posting and then destroy the core. The destructor must block until that post returns, and later posts must get 1.